Pictures in RTF notes are not covered as a whole. A note can carry a device-independent bitmap, an old Windows bitmap, an enhanced metafile, a JPEG, a PNG, or something we cannot draw at all, such as an OS/2 metafile. Each should appear in the document at the size the RTF asks for. Anything we cannot draw should show a visible placeholder rather than vanish. Saving must not lose data: bitmaps may be rewritten as PNG, but every other kind must keep its original bytes so that other readers still get the same picture.

The reader already has tests for mutated notes and various formatting, but nothing checks pictures of each kind from start to finish. That means reading one, showing it, writing it back and reading it again. I want a single table-driven test that goes through every picture destination we care about. For each, it should check what a user sees and what survives a save. The per-kind results worth pinning down are the displayed width, the resource image's size and colour, the kind recorded in `RtfPictureKind` after the write, and the bytes in `RtfPictureData`.

I don't want to add binary fixture files, so the test builds its own inputs. A small helper writes little-endian integers. From that I build a 4 x 2 bottom-up 24-bit DIB of one colour, and an EMF whose only drawing record stretches that DIB onto the target. The EMF also needs a header with the " EMF" signature and an end-of-file record. The JPEG comes from Qt itself, saved through a `QBuffer` at quality 100, so the file needs that include. The old `\wbitmap0` form takes raw top-down rows with `\wbmwidthbytes12`, because each row is four pixels of three bytes. `\picw4\pich2` give its size. The colour is given in BGR order there as well.

Every case carries `\picwgoal60\pichgoal30`. The width check expects 4, which should be 60 twips at screen resolution. That is probably how the reader turns goal sizes into pixels, and I should confirm the conversion before relying on that number. The resource can come back as a `QImage` or as encoded bytes, so the test accepts both and decodes the bytes with `loadFromData`.

Some edge cases need a row of their own. `\pngblip` over JPEG bytes has to draw, because the bytes decide the format and the keyword does not. `\pngblip` over text that is not a picture must not crash. It must show the placeholder, whose border pixel at (0,0) is the grey 0x90 I expect the placeholder to use. `\pmmetafile8` stands for kinds we never draw, and it should also give the placeholder. JPEG is lossy, so the colour check allows a summed green and red difference of up to 12 rather than an exact match. The test samples pixel (1,1), which sits inside the picture on its bottom row.

The write-back rules are uneven, and the test has to state them exactly. Drawn bitmaps (DIB, wbitmap, and the mislabelled JPEG) are written as `RtfPicture::Png`, so their bytes differ from the input and are not compared. The EMF stays `Emf`, the real JPEG stays `Jpeg` and the OS/2 metafile stays `PmMetafile`, each with its original bytes. The undrawable "PNG" also keeps its bytes. Re-encoding something we could not decode would throw it away, so its kind stays Png but its data must match exactly. The byte check therefore applies whenever the written kind is not Png or the picture was not drawn.

Nothing outside the test strictly has to change for this. However, the reader's resource bookkeeping is a plain set of names of pictures already added, and the reader no longer needs `QImage` at that level. I'll keep it consistent with what the test assumes: one resource per picture name, and exactly one picture in the document after each read and after each round trip.